A few statements in this file do not match the project's formatter output. Examples are the wrapped `Instant` constructor signature and the ternaries in the invariant and rate generation inside `Generator`. As a result, running the formatter produces spurious churn, and format checks flag the file. The file should be brought in line with the formatter's layout, with no change in behaviour.

The `Instant` constructor currently splits its parameter list across two lines. The full signature fits within the formatter's column limit, so the formatter wants it on a single line. In the `Generator` loop that builds the invariant and derivative strings, the ternary for `i` aligns its `:` branch under the `?`. That makes the else-branch (the `if ... then ... else` string) too long for the formatter's break rules, so it prefers to put the condition `pick(3)` on its own line with both branches indented beneath it. The `rate` ternary is similar: it fits on one line after breaking right after the `=`, so the aligned two-line form gets collapsed that way.

I am only reflowing whitespace and line breaks. The tokens, the order of `pick` calls, the `low`/`high` tables and the generated strings all stay identical. That matters because the generator's output depends on the random call order. I considered hand-wrapping differently, but matching the formatter exactly is the point, so I take its layout verbatim. No test needs to change. A formatting check passing on the file, plus the existing tests still passing unchanged, is enough to confirm behaviour is untouched.